Encrypting several tables with the same password costs a full, slow key derivation for every table, because each table gets a fresh salt. Tables sharing a password should share that work, each table should still have its own key, and existing encrypted tables must keep opening.

Right now, when a table is encrypted for the first time, RewriteAll gives it a new salt and calls Cipher::Derive on the password and that salt. Derive caches per process, but the cache never hits for a new table because the salt is new each time. So every table pays the full Argon2id cost. The code suggests an easy shortcut: reuse one salt for every table of a password. I reject it, because then every table would have the same key, and a record copied into the same place in another table would open there. Instead I split the salt. The first half is shared per password within the process, and the slow derivation runs on that half plus a fixed pad. The table's own half then goes into a cheap keyed generichash step: Cipher::Subkey. It hashes a fixed context string and the label under the parent key and sets the subkey's check value. TableKeyCheck still recomputes the header check from the layout's label.

Headers need a split-salt flag. Without it, TableCipher falls back to deriving from the whole salt, so older tables open unchanged. An already encrypted table keeps its salt and flag when rewritten. GivePassword and RewriteAll both go through TableCipher. The earlier-layout test has to build its legacy file with the whole-salt key and drop its index. A new test should copy a record between two tables that share a password and show it does not open in the other table.